In the recent-alerts list, a narrow window or a large text size squeezes the title column until each title is just "…", so the most useful part of an alert cannot be read. The "열기" button is also drawn at a different size from the rest of its row, so it does not line up with the row's text. Titles that mix Hangul, Hanja, symbols and emoji should draw every character a font has, crisply, at the largest size, and times and prices should appear in the monospace font. Alerts should stay readable at any window width the app allows.

Today `alert_rows` draws the button before the row's `ScopedTextSize` is opened, so it uses the body size while the other cells use the alert size. The time and price cells scale `context.monospace` by hand. The caller in the panel slots passes nullptr for that font, so in practice the price cell only rescales the current font and the time falls back to plain text. The title goes into the last, stretching column and is ellipsized to `GetContentRegionAvail().x`. With six fixed-fit columns before it, a small window at a large size leaves almost no room, and the title becomes "…".

The main fix is to stop forcing the title beside the other cells when there is no room. Shrinking the other columns or wrapping the title inside its column would still leave a sliver. Instead, before the table opens, I measure what the first six columns need at the row size. That means the button's label plus frame padding, the widest kind, quantity and extra in the proportional font, and the widest time and price in monospace, plus cell padding on each side. If that width plus a minimum readable title width (about eight Hangul syllables, `size * 8`) is more than the available width, the title moves to its own table row under the others. It starts in column 0 and runs to the window's content edge. Column 0 would normally clip the title at its own width, so I push a clip rect out to the window's right edge with intersect off, and compute the ellipsis room from that edge rather than from the cell.

This has knock-on effects. With `SizingFixedFit`, a long text in column 0 could auto-fit the column wider. So I give column 0 an explicit fixed width equal to the button width, and the title cannot stretch it. Built-in `RowBg` striping would colour the title line differently from its own alert's row. In that layout I drop the flag and paint `TableRowBgAlt` on both rows of every odd alert, so each pair reads as one item. An empty alert list still has a non-zero fixed width, from the button column and the padding, which is harmless.

The monospace handling appears twice, so I fold it into one helper with three paths. With no monospace font it draws in the current font. When the font book knows the font, it uses a `ScopedTextSize` with the Monospace family, which gets a baked font at the right size. Any other font gets the old manual scaling. The panel-slot caller has to start passing the font book's monospace font at the alert size, or none of this applies. Moving `ScopedTextSize` above the button puts every cell, the button included, at the row size, and fixes the alignment.

For crisp glyphs, the font book has to be told which characters are needed at which size. The `text` helper now notes its content. The button label is noted before `SmallButton`. The title is also noted at `body_text_size()`, because the tooltip draws at the body size and its glyphs should be in the atlas before it first shows. I will add probe labels for the open button and the title of each row, so window tests can find them.

A test should run the window at the largest size with alerts whose titles mix Hangul, Hanja, second-font symbols and an emoji no font has. It should wait until the atlas stops rebuilding for a few frames, then check that the title is not reduced to "…". At the minimum width it should also check that the title's probe sits below the button's probe. Saving a picture of the window lets a person confirm the glyphs are sharp.